The emulated device's hot paths are slower than they need to be. Every `__syncthreads`, warp collective, lane-id query, dynamic or static shared-memory lookup starts by finding the worker that is running the current block. Today that lookup is a real out-of-line call into an exported function of the shared library, which the compiler cannot inline. Barriers and collectives run once per fiber per call, so this overhead multiplies. The per-call cost should go away. Using these primitives outside a kernel must still abort with the same diagnostic.

Right now `running_worker(const char*)` reads the thread-local `active_worker`. If there is no worker, or it has no `running` fiber, it prints "kalporin emulated device: %s called outside a kernel" and aborts. Otherwise it returns the worker. `block_barrier`, `dynamic_shared_memory`, `static_shared`, `kalporin_emu_warp_collective` and `kalporin_emu_lane_id` all open by calling it. All of these sit in the same translation unit as the function, yet the call is not inlined. `running_worker` is exported from a shared library, so the compiler has to assume it could be interposed and keep it as a real call. On every barrier arrival and every collective we therefore pay a PLT-style call just to load a TLS pointer and test two fields.

My fix is an internal copy in the anonymous namespace, `current_worker`, marked `inline`, with the same null checks. The hot entry points call it instead. `running_worker` stays exported for other callers and becomes a one-line forward to `current_worker`. Its behaviour and message do not change.

I also move the fprintf/abort into a separate `[[noreturn]] outside_kernel(what)`. That keeps the cold path out of the inlined body, so each caller only gains two loads, two compares and a branch to a noreturn call. The alternatives are worse. Marking the exported function `always_inline` doesn't beat interposition rules, and hidden visibility or `-fno-semantic-interposition` would change linkage for the whole symbol, possibly for out-of-file users. I'd rather not force inlining at all: `check_aligned` is also losing its `always_inline` because the profiling build can't force it into uninstrumented helpers, and plain `inline` plus a small body is enough here.

Edge cases stay the same. A null `active_worker` between blocks, or a worker with `running == nullptr`, still aborts with the same `what` string. Each call site passes the same label it passed before, so messages such as "__syncthreads", "a warp collective" and "KALPORIN_SHARED" are unchanged. `running_worker_or_null` is separate and left alone. `current_worker` has to be defined after `active_worker` in the anonymous namespace, which is where it goes. The extern "C" `kalporin_emu_lane_id` refers to it as `kalporin_emu::current_worker`, so the anonymous namespace probably needs to sit inside `kalporin_emu` for that to resolve. I need to check that.

For tests, I want a death test confirming that calling `__syncthreads`, a warp collective, or the lane-id query from host code still aborts with the exact "called outside a kernel" message and label. The existing barrier and collective kernels should still pass. If there is a benchmark, a barrier-heavy kernel should show the per-call overhead gone.